While the metronome is listening to the player, opening the tuning fork fights with the listener over the microphone, and nothing tells the user what is going on. The "where am I" summary also never says that listening is on. Listening should pause with a spoken notice while the tuner hears, then resume afterwards, and the status line should report when listening is active.

Right now OpenTuningFork passes tuner_ directly to RunTuningFork. If listening_ is running, both the tuner and the listener try to open the capture device. SayWhereAmI builds the line through StateLine(state_, playing_), and that line ends with CAONDBAT when the beat is silenced but has nothing about listening. My plan is to hand RunTuningFork a copy of the tuner devices whose open_input first stops listening_, sets a flag, speaks a pause message, and then calls the real open_input. I only wrap it when listening is on and open_input exists. Wrapping is better than always stopping before the tuning fork opens, because if the tuner never opens the microphone, listening keeps running. When the tuning fork returns with the flag set, I call ToggleListening to restart listening as a new take. StateLine gets a listening parameter.

Both new spoken texts need catalogue entries. CAONDESC goes beside the other state-line fragments and CAESUPAU beside the listening messages, so the array size goes from 187 to 189. The message text uses Windows-1252 escapes like the rest. Every caller of StateLine probably needs updating. Tests should check that listening stops only once input is actually opened, that it resumes after the tuning fork closes, that it stays off if it was off before, and that the status line includes the listening fragment only while listening is on.